When `program` is given a `--udp` target whose hostname cannot be resolved, the tool should fail cleanly. It should exit with the same status used for other connection failures and print to stderr that the name cannot be resolved. A confusing error or a crash makes a typo in a device name hard to diagnose.

The table-driven test in ToolRun, EndsWithTheExitStatusOfWhatHappened already covers two connection failures for `program`, and both exit with 5. One is a serial port that does not exist. The other is a UDP address like 127.0.0.4:HELD, where stderr contains "Socket Create returned error code ". Nothing yet exercises a `--udp` argument that is a name instead of an IP. I need to check how the UDP path handles that today. It probably passes the string to a resolver and reports the failure poorly, or not at all.

I want an unresolvable name to behave like the other connection errors. That means exit status 5, empty stdout, and a stderr message containing the name and "cannot be resolved", so the user sees exactly which host failed. For the test I pick "radio..local", because a double dot can never resolve, so the case does not depend on the network or DNS of the machine running it. The resolution code in the UDP connection setup probably has to change to produce this message and status.